Short if-statements across the code base, tests included, are written on two lines with the body on its own line and no braces. That wastes vertical space and differs from the wanted style. The style should put a short single-statement if body on the same line as its condition, consistently in every file, with no change in behaviour.

In the CLI end-to-end fixture, two helpers use a brace-less if with the body on the next line. One collects log lines that start with "#". The other fills in the child's working directory with dir_ when none was given. The same pattern appears in the job tests, the fake views, the port listing and the simulated device. The style being asked for joins such a short statement onto the if line. This is purely a formatting matter.

I'll make the change across the whole tree at once, probably by updating the formatter's settings and reformatting, rather than hand-editing single files, so that nothing is left inconsistent. The change only moves tokens. Conditions, bodies and else-less control flow stay exactly as they are. Ifs that have braced multi-line bodies stay untouched. No new test is needed: the existing suites passing unchanged is the check that behaviour is preserved.